Finding the closest check name for a suggestion or a note runs a full edit-distance comparison against every check in the table, even when a name is clearly too far off to win. Suggestions are computed often, so this work adds up. The closest-check lookup should skip hopeless comparisons and stop early, yet still pick exactly the check it picks today, for every input. That includes the warnings-only mode, empty names and names longer than the comparable length.

Today `closestCheck` walks the check table and calls `editDistance(name, check.name)` for each eligible check, keeping the best under `closestDistance`. `editDistance` is an optimal-string-alignment Damerau-Levenshtein over three rotating rows of bytes. It returns SIZE_MAX when either string exceeds `maxComparedLen` (64), and otherwise always fills every row. Most of those comparisons cannot beat the best found so far, and some could be ruled out before any row is built.

I see two cuts. First, each edit changes the length by at most one, so if the lengths differ by `closestDistance` or more, that check cannot come closer and I skip it. Second, I give `editDistance` a limit, defaulting to SIZE_MAX in the header so other callers keep the full count. I track the smallest cell in each row, counting `row[0]`. Once the current row and the row above both hold nothing under the limit, no later cell can drop below it: each cell is built from neighbours in those rows plus a non-negative cost, and the swap reads two rows up and adds one. I require two rows for that reason. At that point it returns the limit itself. `aboveLeast` starts at 0, so the first row never stops the loop. `closestCheck` passes its current `closestDistance` as the limit. Any cut-short result is at least that value, so the `distance < closestDistance` test still rejects it. The header comment needs to say that a limited call gives some number not under the limit.

The test should pin down equivalence. For many names (every check name with one deletion, one insertion, one swap, a swap plus a deletion, and a changed prefix, plus "", "x", "duplicate" and a 70-character name), the min of the limited distance and the limit should equal the min of the full distance and the limit, for limits 1 to 3. `closestCheck` should also return what a plain full scan returns, in both warnings-only modes.